When the minimum-term field is left empty and the program puts in 1 for it, a maximum term below 1 (for example 0.5) still gets through. The table then has no term at all. The input check should reject this case and send the user back to fix the maximum term.

In `ZinsSheet::CheckLimits`, an earlier branch handles an empty minimum. Judging by the test rows, it shows the no-minimum message and writes 1 into `txtLenMin_`. The function then goes straight to `CheckTableLimits`. Nothing after the filled-in minimum compares it with the maximum, so a maximum of 0.5 gives a table with zero terms. `CheckTableLimits` probably looks only at size and range limits, not at whether any term is left, but I still need to confirm that. The cleanest test for "no term" is `TermCountOf(inputs) < 1`, since the term count is the thing that ends up empty.

I add this check right before `CheckTableLimits`, with its own branch. It shows the existing "maximale Laufzeit muß größer als die minimale Laufzeit" text, clears `txtLenMax_` and focuses it. The generic limit path does not do that, and the maximum is the field to correct, because the minimum of 1 came from the program. A test row with amount 1000, maximum 0.5 and an empty minimum should expect both messages in order, a cleared maximum, a minimum of "1", and focus on `txtLenMax`.